The paced benchmark's time is compared only against the modelled line time, so when it overshoots the 2 % target nobody can tell whether our code is slow or the machine's timer wake-ups are. Measure and report a baseline that separates the two.

Right now the header comment describes two measurements. The paced one is judged against the modelled time: 2,007 packets of 68 bytes with 1-byte acknowledgements at 38400 bit/s, the 2-second wait after "^LDM;" and the 5.5-second reset wait, within 2 % plus the short exchanges. The unpaced one already sits beside a bare 68-byte/1-byte round trip on a pseudo-terminal pair measured in the same run. The paced one has no such reference. On a loaded or coarse-timer machine, every paced wait can oversleep, and that shows up as excess that isn't ours.

My plan is to reuse the pty-pair idea: a bare round trip paced the same way, timed in the same run. That shows how much of the excess any program on the line would pay for wake-ups. I'm keeping the 2 % target against the model instead of switching it to the baseline, so the absolute number stays meaningful. The benchmark code has to add this measurement and print it next to the paced result. The header comment needs to describe it too.